Clients that never show the web token are treated like household clients. Today one of them can hold a server thread while it trickles its request, and each thread serves requests as fast as clients send them, which puts network work on the machine beside the night. A log answer has no upper size, and a refused connection is not promised to close. I want strangers to cost only a brief wait on the first request, a shown token before any real work, a steady limit on how fast each thread answers, a cap on log answers, and one connection lost at most when something fails.

Right now the server keeps at most maxClients connections and gives each request requestTimeout, which covers reading the request and writing the answer, with keepAliveIdle between requests. maxRequestBytes caps the line and headers, and no body is read. Nothing separates a client that has shown the token from one that has not. A stranger takes the same thread, and the same ten seconds to send its head, as a phone on a slow line gets to receive a page.

Lowering requestTimeout alone would hurt the slow phone, whose long wait is for writing the answer, not for sending the request. So I split the timing. A request's head must arrive within a new headTimeout, 2000 ms by default, because a browser sends its request at once. The answer keeps requestTimeout. The first request of a new connection is read by one of maxClients door threads, and the token is checked before anything else happens. Only a connection that passes moves to one of maxClients places for trusted clients. A stranger then holds a door for at most headTimeout and never takes a place. A 401 closes the connection at once, on loopback as well.

For load I do not rely on thread priority, because the system's network processing runs outside it. Instead each thread begins a request at most every requestSpacing, 20 ms by default, so no thread serves more than 50 requests a second. A Range header is ignored, so each answer is the whole page, held once. The log answer gives its last maxLogAnswerBytes at most, 16 MiB by default. A failure inside a thread should end only that one connection.

The implementation file has to follow these notes, and the comments here have to describe the new behavior. Tests should check several things: a stranger that trickles its headers is closed after headTimeout and never reaches a place; a wrong token gets 401 and the connection closes, including on loopback; requests on one thread are spaced at least requestSpacing apart; a log answer is cut to its tail; and a request with a Range header still gets the full page.